Saving a run is slower than it should be, and part of the cost sits in the run's summary envelope. Every time completed blocks are written out, the same INSERT is compiled again, and every block reset reallocates its per-column buffers. There is also no cheap way to learn how far an existing envelope reaches, in rows and in time. Resuming or checking a run therefore means scanning its data. The envelope should write with little per-batch overhead and be able to report its covered extent quickly, even on large runs.

Today `write_completed` builds the INSERT text for the envelope table each time it runs. The statement has four leading placeholders plus five per column. It prepares the statement through `sqlite_connection::prepare`, binds each completed block, and throws the statement away at the end. The save thread calls this once per batch, so a long run pays for SQL compilation over and over for an identical statement. Each `Block` also keeps its mins, maxs, counts, sums and squares as vectors that `reset` re-`assign`s to `columns_` entries. That is a heap touch on every block completion at every level.

I will keep one prepared statement on the object, `insert_`, together with the connection it belongs to, `preparedFor_`. If `write_completed` is called with a different `db`, I finalize the old statement and prepare a new one. I could cache only the SQL string, but that still leaves the prepare cost. Tying the statement to the connection avoids binding on one handle a statement compiled on another. `release()` clears both members before it prepares. A failed prepare therefore leaves nothing half-set, and the next call tries again. The destructor finalizes the statement. The object now owns a raw `sqlite3_stmt*`, so the header should forbid copying. I also still need to check that the bind loop resets the statement after each step, because it is now reused. It probably matters too that the envelope is destroyed, or `release()` called, before its connection closes. An unfinalized statement keeps `sqlite3_close` from succeeding.

For the buffers I will make the per-column fields fixed-size arrays, `PerColumn<T>`, and have `reset` only `fill` them. That needs a hard upper bound on columns. The constructor therefore clamps `columns` into zero through the array size, so a bad argument cannot index past the end. `columns_` still drives the SQL and the bind loop, so only the first `columns_` slots are ever written to the table.

While I am touching the level constants, the old `static_assert` only checked that the first level equals `fanOut`. `add_row` then completed a level-0 block at `fanOut` rows. I will have `add_row` compare against `blockRows.front()` directly. The compile-time check becomes a loop asserting that every level is `fanOut` times the one below. That is the property the cascading completion actually depends on, and a table edit that breaks it should fail to build.

For the extent query, I need the levels present in the table without scanning every block. `stored_levels` repeatedly asks for the smallest level greater than the last one found. On the `(level, last, block)` key each query is one seek, and the levels come back in ascending order. `rows_covered` takes the smallest stored level. It reads the block with the greatest `last` at that level and returns `(block + 1) * level` as the row count, writing that block's last time through `lastTime`. The stored level value is the block row count, because `write_completed` binds `blockRows[completed.level]` into the first column. With no levels, or a failed step, it returns 0 and leaves `lastTime` untouched, so callers must start it at something sensible.

Tests should pin down several things. A fresh envelope table reports 0 rows. After writing exactly k first-level blocks, it reports k times `blockRows.front()` rows and the time of the last row. Writing twice on one connection reuses the statement, and switching connections re-prepares it and still inserts correctly. A column count above capacity, or a negative one, is clamped rather than overflowing. `stored_levels` returns ascending, deduplicated levels for a table holding several levels.